Posting work to a message loop currently forces a choice between two lifetimes. A task built from the owner's shared_ptr keeps the owner alive until the task is destroyed. A task built from a raw pointer requires the object to outlive the task. Views and event handlers often post follow-up work, and they should not be kept alive by it or crash when they have already gone. I want a task that holds its owner weakly. It should run the call if the owner still exists when the task runs, and quietly drop the call otherwise.

Today SFCreateTask has two shapes. The owner shared_ptr form stores the owner inside the CSFConcreteTask, so the owner lives until the task runs on the loop's thread or until its queue is destroyed unrun. The raw object pointer form stores an empty shared_ptr and binds the raw pointer, so the caller has to guarantee lifetime. Neither fits an object that posts something to itself and may be torn down first. The first form delays its destruction, possibly onto another thread. The second form leaves a dangling call.

I'll add SFCreateWeakTask, which takes a weak_ptr to the owner, a member function pointer and arguments. I'll still build a CSFConcreteTask<Owner>, but with an empty owner handle, so the task itself never pins the owner. The call is a mutable lambda that holds the weak_ptr, the method and a tuple of decayed copies of the arguments. When the task runs, the lambda locks the weak_ptr. If that gives a live shared_ptr, it applies the method to the stored copies while holding that reference for the length of the call. If not, it does nothing. I'm not reusing detail::BindCall with a raw pointer plus a check, because that cannot keep the owner alive during the call. Locking at run time is the only race-free test.

Two static_asserts give readable errors. One requires a member function pointer. The other requires the method to be invocable on Owner* with lvalue references to the decayed argument types, which is how the tuple elements are passed. If the owner has already expired or the method is null, I'll return an empty handle rather than a task that can never do anything. The comment says PostTask ignores an empty handle, and I should confirm that it does. One edge case: if the locked reference turns out to be the last one, the owner is destroyed on the loop's thread when the call ends. That is acceptable, but worth knowing.

The header comment needs updating. The long example of create, TraceTaskPost and PostTask should give way to a pointer to the one-call post helper in framework/SFPost.h, listing the pieces it is made of, including the weak variant. The lifetime paragraph also needs the weak case. Tests should pin down the following: the call runs with copies when the owner is alive, and the owner's use count is unchanged while the task is queued. The call is dropped when the owner is reset before the task runs. An expired owner or a null method yields an empty handle. The trace lines still apply to such a task.